When a BIFF8 unicode string in an .xls file runs across a CONTINUE record boundary, text can come out garbled. Some writers split the string between the two halves of a UTF-16 surrogate pair, and each half is then decoded alone, so characters outside the BMP (emoji, rare CJK) are lost. Strings that straddle records should decode exactly as they would if stored contiguously.

Right now `SegmentReader::chars` loops over segments and decodes each piece straight into `out`, calling `append_utf16le` or `append_latin1` on just the characters left in the current segment. A CONTINUE break can fall between a high and a low surrogate. When that happens, `append_utf16le` sees a lone high surrogate at the end of one piece and a lone low surrogate at the start of the next, and it decodes each one on its own. The break can also switch between compressed and wide pieces, so I can't just carry one dangling unit over to the next call without handling both encodings.

My fix is to gather the whole string as UTF-16LE code units first and decode it once at the end. Latin-1 bytes get widened to units with a zero high byte, which decode to the same code points. The common case, where the string fits in the current segment, keeps a direct decode with no buffer. Count zero still returns true. The existing failures stay as they are: no next segment, or half a character before a break. Tests should cover a surrogate pair split across a CONTINUE, a string that goes from compressed to wide across a break (assuming the loop re-reads flags at the break, which I should check), and an unsplit string that decodes the same as before.